Several source files each carry their own private helper for reading and writing 32-bit little-endian words. The standard filter code, the filter VM, the AES code, the hashing code and the CRC-32 code all do it, under names like Load32, Store32 and LoadLE32, and the bodies are written in different ways. We want one shared implementation that all of these places use, so there is a single definition to read, test and fix. Every filter, cipher and checksum must produce exactly the same bytes as it does now.

In the standard filter file, Load32 and Store32 sit in the anonymous namespace and are written byte by byte. Each one assembles or splits the word from four individual bytes, so it is correct on any host. They are used for three jobs. RunE8 uses them to read and rewrite call and jump operands. GetBundleBits and SetBundleBits use them to pull IA-64 bit fields out of a 16-byte bundle. RunDelta, RunRgb, RunAudio and RunUpcase use them to record the output position, and RunUpcase also records the output length, at fixed VM addresses. The filter VM has its own pair with the same names, but there they go through memcpy. The AES file defines LoadLittleEndian32 and StoreLittleEndian32, the hash file defines StoreLittleEndian32 next to its LoadBigEndian32, and the CRC file has LoadLE32. That is five copies of one idea, with three spellings and two kinds of body.

My plan is to use the shared little-endian support header and call LoadLittleEndian32 and StoreLittleEndian32 everywhere. I take the names the AES code already uses because they say the byte order outright. Plain "Load32" does not, and in the VM it actually meant host order. I considered keeping thin local wrappers called Load32 so that the call sites stay untouched, but that would keep one private layer per file, which is what I am trying to remove. I considered moving the VM's memcpy version into the shared header. I rejected that because the VM's reliance on host order belongs in its own file, where a static_assert already ties it to a little-endian host, and not in a general helper.

Behaviour is where I have to be careful. The filter file's bodies are already explicit little-endian, so swapping the call is a pure rename as long as the shared definition matches them. In the VM the memcpy version was host order, and the static_assert on std::endian::native guarantees that host order is little-endian. So the results cannot change there either. The VM does write through byte pointers into register storage in OP_MOVZX, OP_MOVSX and OP_POP. With explicit byte-wise stores those writes keep their meaning on the asserted host. Performance should not suffer, because compilers generally fold the shift-and-or pattern into a single load, though that is worth a glance in the VM's hot loop.

Some edge cases need to stay intact. GetBundleBits reads four bytes starting at bit / 8 inside a 16-byte bundle, and the width stays at most 20, so there are no new bounds concerns. The writes to kOutputPositionAddress and kOutputLengthAddress land at fixed offsets in VM memory exactly as before. RunE8's signed comparisons on addr and addr + offset are untouched; only the accessors change.

Other places need to change along with this. The shared header has to exist with inline definitions, so that several translation units can include it. Each of the five files then includes it and drops its local copy. The hash file keeps its LoadBigEndian32, since nothing shared replaces it. The CRC file's slicing-by-8 loop switches from LoadLE32 to the shared load. I should also check that no other file still defines a function with the same name in an anonymous namespace. Once the header is included, such a definition would clash with the shared one or be ambiguous at call sites.

The existing round-trip and known-answer tests for the filters, AES, hashing and CRC should pass unchanged, and that is the real check that output is byte-identical. On top of that, a small test of the shared header should pin down two things. A store of 0x04030201 must give bytes 01 02 03 04. A load of those bytes must give the value back, including when the pointer is unaligned.